When a hash log gives totals, the outcome of checking them exists only as human-readable lines in the report. The status stream's verdict cannot say plainly whether each total matched, mismatched or went unchecked without parsing those lines again. The verdict should carry short words per algorithm ("TOTAL MD5 MATCHES", "TOTAL SHA-1 MISMATCH", "TOTAL SHA-256 NOT CHECKED", or "TOTALS NOT CHECKED"). These must agree exactly with the report's lines.

Right now `total_lines` takes the `Totals` and the `DigestTexts` directly. It walks `kAlgorithms`, skips totals with an empty hash, and returns the "not every byte of the image was read" line at the first non-empty total if the read was not whole. Otherwise it builds each line inline: two values, "run with" plus the option, MATCHES, or MISMATCH with the upper-cased log hash. The comparison and the wording are fused, so a second consumer such as the status verdict would have to repeat the comparison logic or parse the text.

I want to split the comparison from the presentation. A check step records, for each present total, the algorithm, an outcome, the upper-cased log hash and the option that would compute it. Two renderers then read those records: the existing lines, and a short verdict list. Passing a parsed outcome avoids string matching. Computing once means the report and the verdict cannot disagree. Both renderers keep the old behaviour: an empty result when no total is given, and the single "not checked" answer when the read was not whole. The two-values and not-computed cases both collapse to "NOT CHECKED" in the verdict.

Callers of `total_lines` must now call the check step first. They probably include the status stream code, which needs a look. The test should reuse the existing conflicting-SHA-1 case for both renderers and cover a non-whole read and empty totals. It should then flip the MD5 digest to force a mismatch, clear the conflict so SHA-1 matches, and add a SHA-256 total with no digest computed. That last case pins the "run with -256" line and the three-verdict list in algorithm order.